Three main-window test classes each carry their own copy of the same setup and teardown: a temporary application folder, a temporary settings folder with the QSettings path redirected to it, the main window, and in two of them a scripted responder. They also repeat helpers for reading the tab strip and finding child windows. The copies are already starting to drift apart. I want one shared setup and one set of helpers so that all three tests start and stop in the same way.

Today the tab-strip test's init builds a TestSupport::TempAppFolder and a QTemporaryDir, points QSettings at that folder, and then creates and shows the MDIMainForm. Its cleanup resets the main window, calls LocalDb::close, and then drops the app folder. It also defines strip(), tabNames() and currentTab() itself. The other two tests do the same, but they also hold a Platform::ScriptedResponder, and they define windowsNamed or a local window lookup. So I'll add a base class, MainWindowFixture, that derives from QObject and owns m_app, m_settings, m_responder and m_main. It provides makeFolders(), closeAll() and the shared helpers. Each test then derives from it. The registry test keeps only tabOf and open, and those now use the inherited strip() and tabNames().

The teardown order is the part I must keep: the window goes first, then the database is closed, then the folder is removed. This test never made a responder before, so it will now probably get one by way of makeFolders. That should do no harm, but I'll check. Creating the main window stays in each init, because each test sizes it differently and this one also makes it the active window. The shared helpers must be protected ordinary methods, not slots, so that QtTest does not run them as test functions. The existing test functions, passing unchanged, are the check that the shared fixture behaves the same as the copies it replaces.